The check that a composite thermal conductivity has the composite viscosity it relies on only runs when the conductivity is selected, and it wrongly assumes the viscosity is already in place. Choosing the N2 conductivity before its viscosity is refused even when the right viscosity follows. Choosing it first and then a different viscosity model is accepted without complaint. The rule should hold in either order.

Separately, a mixture's own corresponding-states transport record should carry the mixture's validity limits, with the highest pressure in kPa. Both behaviours need regression tests.

Today `media_init_lambda`, for type 1, loads the record and then refuses with "needs its composite viscosity" whenever `lambdaNeedsViscosity` is true and `media->mu` is not `tpf_mu_composite` with `mu_data`. That test does not care whether any viscosity has been chosen yet. So the natural order for N2 (conductivity kind 5, enhancement, then viscosity kind 6) fails at the first step. `media_init_mu` does no check of its own, so conductivity-then-type-4 viscosity passes. The rule is tied to one call instead of to the pair.

I'll move the condition into one helper that both init functions call after they have set their pointer. It does nothing unless `media->lambda` is `lam_comp_`, a viscosity is set, and the record needs viscosity. In that case the only accepted viscosity is the composite one with data. If the helper refuses, the caller clears the pointer it just set and returns 2, so the medium is not left half-configured. I prefer this to keeping the old early check in `media_init_lambda` and copying it into `media_init_mu`. Duplicating it would keep the order bug, and two message sites would drift apart.

For mixtures, the record from `media_mixture_init_reference_transport_ecs_data` belongs to the medium and is not the cached per-kind one. I'll add a small function that copies `t_min`, `t_max` and `rho_max` unchanged into the head of that record, and `p_max` divided by 1000 (Pa to kPa). It does nothing when there is no record or the medium does not own it, so a cached record shared by pure fluids is never overwritten. While I'm in the conductivity and viscosity sources, their duplicate `pairTerm` and `freeField` helpers go into one shared header as `tpf_transport::PairTerm` and `FreeField`.

The tests should pin down four things. First, the N2 sequence succeeds in conductivity-first order and ends with `mu_data` equal to `init_mu_comp_(6)`. Second, type-4 viscosity after the conductivity returns 2, leaves `mu` null and prints the message. Third, conductivity after type-4 viscosity returns 2 and leaves `lambda` null. Fourth, for medium 25: kinds 5 and 6 come back, the reference `t_crit` is 126.192, memory is allocated, and the record differs from `tpf_init_transport_ecs(1, &lk)`. That test also covers the four copied limits (7.0e6 Pa becoming 7000), and the sanitizer build would report a leak if the record were not released with its medium.